The GEDCOM import window tests still drive the window through its internals. They call the conversion routine directly. They fire buttons programmatically, which works even on a button a user could not press. They read the window's completion state under an old name. These tests should act the way a user does: open the window, let it start converting on its own, and press the buttons for real. A test should then fail when a control is hidden or disabled. The tests should read only the window's intended public surface, so that its internals can be tidied without breaking them.

Right now the import tests use `QAbstractButton::click()` on `butOK()`, `butCancel()` and `butHelp()`. That call emits the click even when the button is not visible, so a test can pass even when the user could never press the button. The two tests that cancel a running conversion go further. They queue a `QPushButton::click` on `butOK()` with a zero-delay timer and then call `g.ImportGedcom()` themselves, so the test runs the conversion instead of the window. The first of them then checks `ImportDone()`. I'm tidying the public surface of these windows, as the export window is getting `detailBox`, `message`, `butOK` in place of `Text1`, `Label2`, `Command1` and losing its public handlers. Tests that call `ImportGedcom()` and `ImportDone()` would pin the import window to names I want to retire.

For the buttons, I'll route every press through the shared user-input helper, `testinput::click`. I expect it to behave like a real mouse click through QTest, which is probably why this file needs `<QTest>`. A click on a hidden or disabled button then doesn't register, and the test shows the problem. The completion query becomes `converted()`, which says what the flag means. `waitForConversion` keeps the same loop and the same 10000 ms limit and only asks the new name.

The two cancel-while-running tests need the most thought. I could keep calling the conversion routine directly under a new name, but that still has the test doing the window's job. Instead, showing the window is what starts the conversion, through a queued call. So I'll add a helper, `cancelWhileConverting`, that shows the window and then queues a zero-delay single shot that clicks `butOK()` through the input helper. Ordering matters. Because that timer is posted after `show()` has queued the conversion, it should fire only once the conversion is running and pumping the window's events. That is the moment a user's Cancel lands. The helper then processes events until the window hides, with the same 10000 ms limit, and checks that it is no longer visible. Binding the timer to `&g` as context means it can't fire on a destroyed window.

The empty-family case also needs care. Stopping there brings up the modal StartMenu, so the whole helper has to run inside `script.run`, not just a bare conversion call. The ModalScript then catches the menu while the helper's loop is spinning. The test still counts exactly one StartMenu and expects `w->Tag` to be "Start" afterwards.

For assertions, the running-Cancel test should still check three things before showing. The OK button reads "Cancel", and `butCancel()` is not visible, checked on the unshown window just as now. After cancelling, `converted()` is false, the result holds zero persons, the family file bytes are unchanged, and no message boxes were requested. The help test should still record context 807 after a real click. The menu-driven tests should still see their labels and saved load path once OK is pressed the user's way.

Other windows move the same way in this pass. The print dialogs switch to `reportButton`, `marginBox` and real key clicks, and the export window to real retyping in its boxes. I still need to check that the import window itself exposes `converted()`, and that it starts converting when it is shown rather than only when asked.